When a selection names the same axis more than once, the second occurrence of that axis in a single fetch is compared against the values the first occurrence just stored. It is not compared against the previous fetch. As a result, its changed-only output and mask come out wrong, often reporting nothing changed. Every occurrence of a repeated axis should be diffed against the state from the fetch before this one.

At present, in the selected case the loop over sets takes a reference to block->byAxis[axes[k]] and hands it to settle. settle updates that stored state in place. If axes holds the same axis twice, the second settle sees the values written by the first one in this very call. Its mask and changed-only writes then reflect a diff inside the current fetch instead of one against the previous fetch. The unselected path uses block->previous, and I leave it as it is.

I'll snapshot each distinct axis's Previous into a map before the loop. try_emplace keeps only the first copy, which holds the state from the prior fetch. Each set then settles a fresh copy of that snapshot and writes the result back into byAxis, so the last occurrence's state wins. A test should select one axis twice across two fetches. It should check that both sets get the same mask and values, diffed against the earlier fetch, with changedOnly both on and off.